Impulse responses can be read from the exported text format but not written back out. The application needs to save a take, for example after mic-calibration correction, in that same format. It must read back bit-for-bit, including a negative start time, so nothing drifts across a save-and-load round trip.

ImpulseText today only has parse. It reads a "* Impulse Response data" header whose values are found by label (responseLength, sampleInterval, startTime, dataOffset). Start and offset default to 0 when missing. Then it reads the sample lines. There is no way to produce that text. The writer should emit all four header lines so nothing falls back to a default, using the same label constants parse matches on. That way the two sides cannot drift apart.

For exactness I'd format every number with snprintf "%.17g", which round-trips any double. I'd avoid a fixed decimal count or a stream at default precision, because those lose bits. I'm assuming parse's decimal reader handles exponents and negatives, which still needs a check. The test should write and parse a take with 1/3, 1e-300, zero, a 1/44100 interval and a negative start. It should compare with exact equality, not near-equality.